When a click handler on the about window's labels throws, the error box is built directly as a QMessageBox. That box bypasses the shared message-box path, so tests cannot intercept it. Errors from link handlers should go through the project's common error-message route: non-blocking, titled with the window's title, interceptable.

Right now RunClickHandler catches std::exception and builds a QMessageBox by hand. It is Critical, titled with source.window()->windowTitle(), carries the CP932-decoded text, is parented to the window, is set to WA_DeleteOnClose and is shown with open(). The box already doesn't block. The problem is that it sidesteps the shared message helpers, so a test hook installed around them never sees it. I'll replace the hand-built box with a call to OpenErrorMessage from MessageBoxes.h, passing the window, its title and the decoded text. I'm assuming from its name that it opens without blocking and goes through the hook. The QMessageBox include then becomes unnecessary here.

Tests should pin two things. The existing picture-handler test also needs to check the box title. A new test installs a scoped message hook and throws from WebPageText's OnClick. It expects exactly one recorded message of kind error, with the window's title and the thrown text, marked non-blocking, and no QMessageBox child created while the hook is active.